Captured pictures keep OpenGL's bottom-first row order, so every writer (PNG, GIF, video) has to remember to flip rows itself. Pictures should hold their rows top-first, so that every writer stores them as they are and a new consumer cannot come out upside down by forgetting the flip.

Right now VideoFile::add hands sws_scale a source pointer at the start of the last row and a negative stride. That way the scaler walks GL's bottom-first rows upwards. The PNG writer and GifWriter::add each do the same flip in their own loops. So the same knowledge about GL's row order is copied across three places. Once the row order is fixed where the pixels come from, which is probably the framebuffer readback being reworked in the offscreen GL code, every writer should read the rows top-first.

For the video path, that means a plain pointer to the start of the pixels and a positive stride of width times channels. Keeping the flip here and undoing it elsewhere would only move the confusion around. All three writers have to change together, because a flip left in one writer would turn its output upside down.

A test should render or build a picture whose top and bottom rows differ, then check that the first row of the PNG, the GIF and a decoded video frame all match the top.